The label print dialog tests carry a lot of repeated scaffolding. They pull in their own gtest, Qt widget and standard headers. They qualify or import each testing_support helper one by one. They keep a private Set helper for line edits. They drive modal dialogs with a ModalDriver plus a separate Click and a ran() check. Several small tests each open a fresh dialog only to check one thing. The other UI test files carry the same copies of these helpers. The aim is to make this file read like its siblings and lean on the shared test support, so each test says only what it checks, and to do this without losing any check.

Today the file includes gtest, QComboBox, QLabel, QLineEdit, filesystem, memory, string and MessageBox.h itself. It names each helper with a using-declaration: Click, FileBytes, Find, PdfPageCount. It still writes testing_support::AddGoods, testing_support::PdfPageSizeMm and testing_support::ModalDriver in full. The fixture defines a static Set that finds a QLineEdit and sets its text. Checks on labels read Find<QLabel>(...)->text(), and expected message lists are spelled std::vector<QString>. The goods and stock dialog tests go the same way at the same time: both drop their local Type helper and the Texts alias, the stock tests also drop Cell, Rows and Text, and the goods tests keep Cell and Rows only as calls into testing_support, so both use what testing_support offers. So I can count on the shared header to give a text setter, a text reader, the Texts alias and a way to click a button and drive the modal it opens.

The fix for the names is a single using namespace testing_support inside the anonymous namespace. Adding more using-declarations one at a time would not work, because the list grows with every helper and drifts between files. With the namespace imported, the fixture can derive from TestDatabase and call AddGoods plainly.

I drop the includes that ui_test_support.h probably brings in: gtest, the line edit and combo box, filesystem and the rest. The file still uses fs, QComboBox and QLineEdit, so I need to look that the header really pulls those in. The ones this file alone needs stay: QCheckBox, QListWidget, QMouseEvent, QProgressDialog, QPushButton and QRadioButton.

Set becomes the shared SetText, and reading a label or line edit becomes Text. The ModalDriver pattern, where I build the driver, click, and then EXPECT_TRUE(driver.ran()), becomes ClickInto<Dialog>(parent, button, handler). It returns whether the modal ran, so I wrap it in EXPECT_TRUE. The handler can take auto*, since the template argument already names the type. I keep the whole body of each handler as it is. The size dialog still refuses 211 and keeps the focus on the field, then sets height 30 and presses OK. The progress handler still checks a maximum of 200 and cancels.

I also merge tests that repeat the same setup. The barcode-box check only needs an open dialog, so it moves to the end of the size dialog test, which becomes SizeDialogRefusesInPlaceAndTheCanvasSizesABarcodeBox. The exchange-file round trip moves after the cancelled long run, in LongRunCancelsAndTemplatesRoundTripThroughTheExchangeFile. This only works if the earlier part leaves the dialog in a state the later part accepts. After the size change the width is 50. The barcode-box expectation is computed from modules and dpi, not from the label width, so it should still hold. After the cancelled run, messages_ still holds "打印已取消". The template part only reads messages_.Texts().back(), so the leftover entry does not matter. The columns it sets override whatever SetUpRun left.

No behaviour of the product changes. Every assertion that existed before must still be there, just moved or reworded. These include the refusal texts and the focus string "widthEdit heightEdit". They also include the barcode box width of 123*2*25.4/203*5, which becomes empty with nothing selected once the item is unchecked. The PDF page counts and sizes stay, as do "打印已取消" with no PDF left behind, and the import bringing back the exported columns value of 4. I will run the suite to confirm the merged tests pass and that nothing which used to be checked has been lost.